Recovering from two volumes of one kind whose names differ only in ways the destination cannot hold apart still goes wrong. "Data" and "DATA" recovered onto a stick that ignores case land in one folder, or the second volume fails to recover. Which twin keeps the plain name also depends on which file happens to be written first, so two runs of the same recovery can name folders differently. Each volume should get its own folder on any destination. Of twins, the one that starts first on the disk should keep the plain name, and the others should get their sector added.

Today VolumeFolder looks a name up in folderRoots by its exact bytes. The first volume met keeps the plain safe name. A later one with the same bytes gets " (sector N)", or " (n)" when no position is known. On FAT or exFAT, "Data" and "DATA" are different keys here but the same folder on disk. The second volume's folder then already exists when CreateRecoveryFile walks down. It is not in foldersMade, so EnterFolder is asked to make it, and that probably fails or clashes. There is also a second problem: "first met" means the first file written, so the plain name follows the file order and not the disk layout.

For case, I compare names by a key. Where the destination folds case I lower the ASCII letters with AsciiLowerCase, otherwise I use the name as it is. folderRoots is keyed on that. I only know the destination's behaviour once a kind folder of this recovery exists. So the first time, I probe it: make a folder ".Case probe", stat ".cASE PROBE", remove the probe, and cache the answer in foldsCase. That means VolumeFolder must run after the kind folder is opened, not before as now. If the probe folder cannot be made, I treat the destination as not folding, which is the old behaviour. I do not try Unicode case folding or normalisation in user space, because I can't know the file system's tables.

Those remaining cases get a fallback. The volume folder is always new within a kind folder of this recovery. So if it is not in foldersMade, I make it with mkdirat directly. If that fails with EEXIST, the name is held by something I could not predict. I record that name in folderRoots as held by {nullptr, -1}, drop the volume's rootFolders entry, and name the volume again. A null holder counts as "not the same root", so the position comes from volumePosition first and then from rootPosition. I stop after kMaxRenames, 16 renames, rather than loop on a strange destination. Every other error fails at once. After that, every folder entered goes into foldersMade, whether it was made or found.

For order, the callers note every volume before the first write. NoteRecoveryVolume stores each volume's type, safe name, rootPosition and volumePosition in noted. In DoRecovery this happens in the ticked-files pass; in RecoverFiles it happens on the ordered list. EarlierTwin then checks whether a noted volume of the same kind, with the same keyed name, starts earlier. Under a shared root it compares the volumes' own starts, otherwise the roots' starts. It only yields when the twin's start is known and ours is unknown or larger. If one does, this volume takes a suffix even though the plain name is still free. A volume that was not noted falls back to first-come naming. FindVolume factors out the chain, root and kind lookup that both paths need.

The suffix cut moves to TruncateUtf8, which keeps the name within 255 bytes at a character boundary as before. The NTFS tree builder, which names deep-scan volume folders itself, needs the same idea. It should key its duplicate set by the lowered safe name, and shorten the label so the sector suffix fits. The header comment and the position callbacks' comments need updating to say they are now asked when a volume is noted.

Tests should pin down the following. First, "Data" and "DATA" on a case-folding destination get separate folders, and the earlier-starting one keeps "Data" whichever file is written first. Second, on a case-sensitive destination both stay plain. Third, a folder already present under a name the destination equates gets the volume renamed with its sector. Fourth, a long label plus suffix stays within 255 bytes without splitting a UTF-8 sequence. Fifth, the probe folder does not remain in the kind folder.